When a CREATE TABLE script declares a PRIMARY KEY NONCLUSTERED, either inline on a column or as a table constraint, the index metadata records nothing about that key. The table then looks as if it has no primary key at all. Anything that reads the index catalog, such as queries against index metadata or scripted schema output, gets the wrong picture. The fix: record every primary key, clustered or not, and record each key's real clustered state. Clustered unique keys should go on being recorded as they are now.

ExecCreateTableScript walks the column definitions and collects keys as pairs of an index name and a column list. For an inline PRIMARY it pushes a key only when the token two places later is not NONCLUSTERED. For a table-level constraint it pushes one only when it is a primary key without NONCLUSTERED, or when CLUSTERED appears anywhere in the part. At the end every collected key goes into __indexes with is_unique, is_clustered and is_pk all fixed at 1. So a nonclustered primary key is dropped completely. Storing one would not help yet anyway, because the insert would wrongly mark it clustered. And a CLUSTERED UNIQUE constraint is already stored with is_pk = 1, which is also wrong.

The cause is that the collected pair carries no information beyond name and columns, so the insert has to hardcode the flags. I'll replace the pair with a small struct that holds the name, the columns, and two booleans: primary and clustered. That is cleaner than keeping parallel vectors, or leaving the pair and guessing the flags from the name "PK". The guess would break for named constraints.

The conditions change in both places. Inline, any PRIMARY is now recorded. Its clustered flag is the same NONCLUSTERED check that used to decide whether to record it at all. At table level the filter becomes pk || clustered, with primary = pk and clustered = clustered || (pk && !nonclustered). That keeps the default rule: a primary key is clustered unless stated otherwise, and an explicit CLUSTERED wins. A nonclustered unique constraint is still not recorded. That is unchanged, and outside this task. The insert now binds is_clustered and is_pk as "1"/"0" strings, like the other bound values. is_unique stays 1, which holds for primary keys and for the clustered keys this path records. One edge case: a plain CLUSTERED INDEX-style part that is not unique would still be marked unique. The original code already had this and I'm not widening scope. The "CLUSTERED" test uses any_of over the whole part, so it would also fire on "NONCLUSTERED" only if Is does not compare whole tokens. It probably does, but that is worth a check.

I don't expect other code to need changes for this. Still, whatever reads __indexes and assumes a pk row implies clustered, such as clustered-order or sp_help-style output, should be looked at. It may now see is_pk = 1 with is_clustered = 0.

Tests should pin down five cases. An inline nonclustered primary key produces an __indexes row with is_pk 1 and is_clustered 0. A constraint-level PRIMARY KEY NONCLUSTERED does the same, under its constraint name. A default primary key stays clustered. A CLUSTERED UNIQUE constraint gets is_pk 0 and is_clustered 1. A table that has both a nonclustered primary key and a clustered unique key records two rows with the correct flags.